The parser reads a type name after "As" in three places: declarations, parameter types, and local Const declarations. Each place has its own copy of the built-in-keyword, String * n and qualified-name logic, and the copies already differ. I want that logic kept in one place so these three readers cannot drift apart.

Today ParseAsClause, ParseParameterType and ParseLocalConstDecl each look up TypeNameOfToken and accept the keyword. Each skips the optional String * n length, or else uses AcceptName plus ParseQualifiedName for a dotted name. The copies have drifted. ParseParameterType joins the names with its own loop instead of JoinNames, and it records the first name's Ptr. The Const path instead points at the constant's own decl.Ptr. Whitespace skipping differs too: the As clause and Const path skip blanks after a named type, while the parameter path does not.

I'll add one reader to the class that returns what it found (nothing, a built-in, or a name) along with the type string and the first name's position. It leaves trailing blanks to the caller, so each site keeps its current whitespace behaviour and its own choice of Ptr. KwAny stays outside the reader because its handling differs per site. Tests should pin down String * 10, String * constname, Lib.Class in parameters keeping the first name's Ptr, Const with a named type pointing at the constant, and a missing type leaving the cursor where it was.